The Japanese error messages in the storage layer are written inline as literal strings wherever they happen to be raised: the backup and restore code, start-up checks, schema upgrades and installation setup. Related failures are worded inconsistently, the same sentence is copied in several places, and nobody can read, review or adjust the whole set of messages together. I want every user-facing failure reason in the storage code collected in one place, so wording can be reviewed and kept consistent. What users actually see should not change.

Right now the backup file builds every failure message on the spot. It uses QStringLiteral with a Japanese template and, in most cases, one or more .arg() calls. Some examples: integrityProblem says a file is unreadable or damaged, snapshot reports that the database is not open or that the backup folder cannot be made, copyFailure says the folder is not writable, and keepAside tells the user to check folder permissions and disk space. Several of these are near-duplicates. For example, "%1 を読めません（%2）。" is written twice inside copyWhole. The start-up code, the upgrade runner and the installation code follow the same pattern. So the real problem is that the wording is scattered, and any review of tone or phrasing means hunting through every store source file.

My plan is to add a single header, store/Reasons.h, with a reasons namespace. It gets one small function per message, and each function takes its variable parts as QString or int arguments. Every call site then swaps its literal for a call such as reasons::unreadable(text), reasons::cannotMakeBackupFolder(native(folder)), reasons::cannotWriteInto(folder, reason), or reasons::describeBackup(taken, reason, employees, statements). I keep formatting that is logic and not wording at the call site. The native() path conversion, the date format for info.taken, the "?" fallback for unknown counts, and the choice between the disk-full reason and vacuum's raw error text all stay where they are. The reasons functions only assemble sentences.

One alternative is Qt's tr() with a translation file. But the messages are already Japanese, and there is no translation setup in view that I would be slotting into. Adding one is a much bigger change than this task needs. Another alternative is a table of string constants. That would leave the .arg() calls at every site, and the order of placeholders would stay separated from the template. Named functions keep the argument count and order checked at compile time, and they let near-identical messages share a single definition. cannotRead is used twice in copyWhole, and cannotMakeFolder is used twice in the installation code.

I have to be careful with edge cases where the output could quietly change. describeBackup takes four arguments that the old code passed to one multi-argument .arg(). The new function must keep %1–%4 in the same positions. backupTooNew and noUpgradeStep take an int, so they must format the number the same way the old .arg(int) did. upgradeStepFailed used chained .arg(version).arg(text). If I turn that into a multi-argument form, the error text must not be rescanned for % markers. That actually matters here, because SQLite error text could contain "%1". Messages that span two concatenated literals, like folderNotWritable and cannotKeepAside, must keep the exact joined text. Some messages, like notOpen and heldAtStart, take no arguments at all.

Beyond this file, I also have to update the start-up checks: heldByAnotherReason, damagedAdvice, unreadableDamage, writeProblem and schemaProblem. The upgrade runner's noUpgradeStep and upgradeStepFailed need the same treatment, as does the installation code's dataExists, fileExists, cannotMakeFolder and cannotMakeNewFile. Every one of those needs to include the new header. I should also grep for any leftover Japanese literals in the store sources that I might have missed. diskFullReason and failureReason probably still produce their own text, and I should decide whether they belong in the reasons set as well.

For tests, the most useful thing is a check that each reasons function, given fixed arguments, returns exactly the string the old inline code produced. That pins down placeholder order and literal joins. I also want a test where an argument contains "%1" or "%2" to confirm it passes through unchanged. The existing backup, restore and start-up tests that compare error text should keep passing untouched, which confirms users see no difference.